The benchmark driver has no way to measure "systems" (system bets), even though it already benchmarks signin, live, settle, luck, ledger and the other scenarios. I want system-bet performance measured the same way, selectable by the name "systems" through --only and counted as missed when it fails. That way regressions in that code path show up alongside the rest of the suite.

Today main builds a list of scenario names for --only. The names appear twice: once in the help text and once in the CLI::IsMember check. Each wanted() scenario then runs in turn, and a failing one bumps the missed counter, either with ++missed for boolean scenarios like ExactLuckScenario or by adding a count, as ArchivedDayMemory does. No scenario covers system bets, so nothing times them. I'm adding a SystemsScenario in a new bench_systems.h, following the boolean pattern of the luck scenario, because it passes or fails as a whole. It takes the scratch dir and o.rounds, so it can write its own fixtures and repeat the measurement for as many rounds as the user asks. Its call goes right after the luck scenario.

The name "systems" has to go into both the help string and the IsMember set. If it were only in the help, --only systems would be rejected. Nothing in the option wiring is needed beyond that, since wanted() presumably already treats an empty --only as "run everything". I still need to check that. The header and the scenario's implementation must be added to the bench build too. A quick check should confirm that --only systems is accepted and runs only that scenario. It should also confirm that a failing run raises the missed count by exactly one.